Material icon code points are hand-copied into local constants all over the app: this about page, the version page, the home menu, the liming buttons, the gypsum history. The same glyph (terrain, for example) gets defined twice under different names. A typo in one of these hex values fails silently and shows the wrong glyph. The Pix mark picture also comes from its own small kit header, apart from the other asset pictures. Pages should name icons from one shared place, and the Pix mark should be reached the same way as the other asset pictures.

Right now the about page defines kCoffee and kChat as MaterialIcon::Code values in an anonymous namespace, with the glyph names only in comments. It draws the Pix mark through PixMark::pixmap(30) from its own header. Other pages do the same thing. The version page has kUpdate, kLaptop, kNewRelease and kDownload. The home desktop keeps a whole local Icon namespace. The gypsum history has kTerrain, which repeats Icon::terrain. The liming buttons have kShowChart and kSave. Nothing stops two files from giving different values for the same glyph.

I'll move the code points into MaterialIcon as named constants: localCafe, chat, terrain, showChart, save, update, laptop, newReleases, download, person, and the home menu set. Every call site will then use MaterialIcon::name. I'm not making a separate icon header or a lookup by name string. Keeping the constants next to MaterialIcon::Code keeps them typed and constexpr, and it needs no new include at the call sites. I'll fold the Pix mark into AssetPicture as pixMark, with the same size and optional colour arguments. Both callers must switch their include from the old Pix mark header to the asset picture header: this page, and the snack bar's pix() helper, which passes Style::onAccent. The local definitions are then dead and should be deleted. That may leave empty anonymous namespaces behind, which is harmless. After the move I still need to check that nothing else includes the old header.

Each value has to move over exactly, for example 0xe541 for the cafe glyph and 0xe0b7 for chat, so nothing changes visually. A test should compare each MaterialIcon constant against the old hex value. It should also check that AssetPicture::pixMark(30) returns a 30-pixel mark and that the colour argument is still applied when given.